KepState is one flat struct holding dozens of program-wide variables: statement context, import counts, open checks, file paths, upload counters and grid lists. It is hard to see what belongs together or who uses which field. Group these variables by what uses them, so the state is easier to read and maintain. Behaviour must stay exactly the same.

Today KepState inherits WriterState and lays every global out flat, with only comment banners such as "statement context" or "code lists of the Form 27Q grid" to separate them. I am splitting it into named sub-structs: StatementContext, ImportCounts, OpenChecks, and probably others for files, upload counters and grids. Each is reached through a member like state.statement, state.files, state.upload or state.grids. I am doing this with composition and not more inheritance, because the member name at each use shows which group a field comes from. The field names themselves stay, so the edits elsewhere are mechanical.

In this function the Form 27Q setup fills gstrRemittanceList and gstrCountryList and then hands those same strings to the combo lists of the RemittanceNature and DeducteeCountry columns. They now live under state.grids. Every other reference has to move too: challan writing, save/open, cell locking and the form-selection code. The existing test that overwrites both lists with "left over" and then re-chooses 27Q should keep passing once it uses the new paths. That pins down that both lists are rebuilt each time 27Q is chosen and that the grid and the state agree.